Payroll import misreads files that current editors save. UTF-8 without a byte-order mark is taken as GBK, so 张三 arrives as 寮犱笁 and nothing warns about it. A lone CR line end is not clearly handled. A first line that cannot be decoded may be skipped quietly as if it were a header. A few characters pass the "can it be saved" check but come back from GBK changed. The import should settle one encoding for the whole file, keep genuine GBK orders exactly as they are, report unclear lines as format errors, and refuse characters it cannot store.

Today a file counts as UTF-8 only when it starts with the byte-order mark, and everything else is decoded as GBK. Many UTF-8 byte runs are also valid GBK, so a line from a file saved without the mark decodes without error into the wrong characters. Deciding per line does not help, because both readings succeed. The shared Gbk helpers now offer detect, which returns Utf8WithBom when the mark is there, Utf8 when the whole file is valid UTF-8 and contains at least one byte of 0x80 or above, and Gbk otherwise. I want the payroll import to make that decision once, then decode every line with the answer through the two-argument decode, starting after markLength.

The risk is a real GBK order that also happens to be valid UTF-8. Short names are where this could happen, so I test two-character and three-character names in all three encodings. I also take a realistic December order saved in GBK from test data, check that detect returns Gbk for it, import it, and check the names, the count and the total. Exporting it again should give back the exact bytes of the file, which shows that reading and writing both keep to GBK. A plain ASCII line followed by a UTF-8 line must leave the file as UTF-8, since ASCII reads the same under either encoding.

canEncode used to trust the converter. U+F8F5 is written as 0xFF, which no GBK decoder accepts, so such text could be stored and then never read back. canEncode now requires the text to survive an encode and decode round trip unchanged. For payroll this has to be checked in two places. The add-line dialog must reject a purpose that contains the character, and the import must reject a UTF-8 line with that character in the payee name, naming the line and the field. The exact message texts belong in the test.

Line ends matter as well. Roster reading now chops the line end through CMyTool::LineEndLength, and a lone CR line end should behave like CR LF and LF, whether or not the last line ends with one. The payroll reader probably shares that helper, but I still need to check. I add lone-CR rows to the existing line-end test.

Some field layouts cannot be told apart, and I want that behaviour fixed by tests. The nine-field layout ignores anything after the ninth field, and the export layout may carry filled serial numbers. An amount written with a thousands separator, or a purpose that contains a comma, shifts the fields. Such a line has to end the import with the format error, keeping the lines before it and nothing after, instead of guessing. A small amount written with an address beside it must still parse and show as 150.00.

The first line needs care. A first line whose account is padded with spaces is data, not a header. A first line that cannot be decoded must not be dropped as a probable header, because nobody knows what it held. It should give the format error, import nothing, and leave the screen without unsaved changes. Each test ends with VERIFY_DIALOGS_DONE, so any message that appears without being expected also counts as a failure.